While the serial port is open on a silent line, the schedule page's site list can fail to fill, or fill very slowly, because each time-sliced loading pass may give up before loading any site. Every pass should make some progress so the list always completes. The silent-line timing run should also report how many schedule rows got loaded, so a stalled load shows up next to the event-loop gap figures.

Today CDialogSchedule::LoadScheduleRows checks Clock::NowMs() against m_nSliceEndMs at the top of each loop iteration, before it handles the site at m_nLoadSite. If the slice has already run out when a pass starts, it re-arms IDT_SCHEDULE_START and returns having loaded nothing. That is likely whenever something else, such as the port's receive handling, uses up the time before the timer fires. The slice end is probably set before each pass, but a busy loop can still starve the load indefinitely. I'll turn it into a while loop that takes the site and advances m_nLoadSite first, fills that row, and only then checks the deadline. So each pass loads at least one site. The check also requires m_nLoadSite <= kSiteCount, so after the last site no pointless timer is armed and control falls through to freeing m_szSiteBytes. The short-file path, where missing sites become default rows, still runs once per site.

To make this visible, RunSilent takes the CKestruneDlg itself rather than only the select page. It gets the page from GetSelectPage and prints GetSchedulePage()->SiteList().GetItemCount() at the end, and main passes main to it. A check should confirm the printed row count equals the full site count after a silent run, even when the loop is heavily loaded.